A right click on a control in the adjust dialog takes the focus away from a delay edit, so the user loses the edit's focus while the text they typed stays in it. A right click should leave the edit its focus, and only a left click on a control should take it. The dialog test should check this with clicks as the window system delivers them.

The test header has a helper, PressEnter, that shows the dialog, activates it, makes it the application's active window, then focuses a target and sends Return. The dialog test for right clicks needs only the first part. It has to show and activate the dialog, give the master delay edit the focus, and then send a real QTest::mouseClick to the control under the point. Without an active window, setFocus does not take effect at once, so the test could not check that QApplication::focusWidget() is still that edit. I am moving the three show and activate calls into ShowActive and having PressEnter call it, so the sequence lives in one place and PressEnter behaves as before.

On the dialog side, showEvent removes ClickFocus from every direct child that has it and is not a QLineEdit, and installs the dialog as an event filter on it. The filter gives the focus back on a left-button press only. The test should assert that the master delay takes over only where the case expects it, that focus stays on the edit after a right click, and it should hide the dialog between cases.